While a game is running, the program's own polled key state no longer sees several keys: Shift, Esc, Tab and Enter. The typing judge takes each press meant for the main window and stops it there, so the key state never hears about it. As a result, the game loop cannot poll Esc and Tab, and the net battle cannot see Enter for its attack. Each press should still be judged exactly once, and should also reach the key state behind the polled keys.

Today the application-wide key filter judges a press whenever the watched widget's window is the main form, except for the menu bar. It then returns true, so the judged press goes no further. The swallowing exists for a reason: a press travels from the focused widget up through its parents, and without stopping it the filter would judge it again at each level. Tab would also move the focus. The cost is that any later consumer of the event never sees it. That includes the key state installed at start-up, which probably sits behind the key path in filter order, so Shift, Esc, Tab and Enter never register as down.

I could keep the swallow and feed the key state by hand, but that ties the judge to the key state. Instead I want the filter to judge only when the watched object is the form itself. Each press for the window reaches it exactly once, because its labels never take keys and the menu bar keeps the keys it uses once Alt has focused it. That check replaces the window-and-menu-bar test, and the QMenuBar include is no longer needed. After judging, the filter returns false, so the press goes on. NotJudged keys such as Enter still pass untouched. Whether Tab now moves the focus anywhere still needs a look.

The test should mirror start-up: install the default platform services, keep their key state, swap in fakes for everything else, then install the key path. It should check that IsDown(16) follows a Shift press and release, and that a shifted "!" is still judged correctly. Esc, Tab and Return should each show as down while held. Finally, Esc and Tab should count as two misses, and Enter should not count at all.